The render tool's --midi option trusts whatever path it gets. A FIFO makes it hang forever, and /dev/zero or a very large file can fill memory. It should refuse such inputs at once with a clear error and exit code 2, the same way --state now does.

Today MidiSong::load checks existsAsFile and then opens a juce::FileInputStream on the path. The parser reads from that stream. A FIFO blocks the open or the read with no end. A character device like /dev/zero, reached through a symlink, streams without limit, and nothing caps how much of a huge file is read. The state loader has the same weakness, so I want one shared checked reader: CheckedFileReader::read(file, limit, block). It refuses anything that is not a regular file and anything over a byte limit, before it reads a byte, and returns a Result with a message. I give MidiSong a maximumFileBytes limit of 32 MiB, far above any real song. The parser then reads from a MemoryInputStream over the block. I loosen the existence check to exists(), probably so that FIFOs and devices get the reader's "is not a regular file" message and not "not found".

The state file loader switches to the same reader with its own limit. Tests should create a FIFO, a symlink to /dev/zero, and a 100 GiB sparse file made with truncate. For both --state and --midi they should expect exit code 2 and "is not a regular file" or "is larger than". The sparse file shows the size check runs without reading the file.